Checking whether an element name breaks a line costs a full scan of the element list on every tag during text extraction. Pages with many tags pay for this repeatedly. The check should be faster, with exactly the same set of elements breaking lines as today.

Right now `IsLineBreaking` runs `std::find` over `kLineBreakingElements`. That is a linear walk with a string compare per entry, and it runs for every tag name the extractor sees. The table is already written in alphabetical order, ending with "h5", "h6", "header", "hr" … "tr", "ul". So `std::binary_search` with the default ordering gives the same answer in logarithmic time. I don't need a hash set or a `switch` on the first character, and there is no runtime setup. The table stays a plain constexpr array.

The risk is that someone later inserts a name out of order, and the binary search quietly misses it. To catch that, I put a `static_assert(std::is_sorted(...))` next to the table, so the build fails instead. That needs `is_sorted` to be constexpr and `TextView`'s `operator<` to be usable at compile time. `TextView` is probably a `u16string_view`, but I need to confirm it. It also needs to be the same comparison the search uses.

A test should check that every listed name is still found. It should also check that near misses like "h", "h7", "head" and "span" are not found.